The two writable-directory checks, one that never writes and one that may create a temporary file, duplicate almost all of their logic. Both locate the probed directory, both try an unnamed file first, and they differ only in the fallback when no unnamed file can be made: one asks the permissions, the other makes and removes a named temp file. The copies can drift apart when either is fixed. The two should share one probe path, with unchanged behaviour and the same public entry points.

Today CheckWritableWithoutWriting and CheckWritableDirectory each build a WritableCheck, return early if FindProbed fails, and take ProbeUnnamed's answer when it has one. Only the fallback differs. The non-writing check calls sys.Access with W_OK | X_OK on check.probed and records errno on failure. The other calls MakeTempFile with the "WEX" prefix, records made.error() on failure, and removes the probe file on success. Both then set writable to true. Nothing is wrong functionally. The problem is that a change to the shared prefix, say how FindProbed or ProbeUnnamed results are handled, has to be made twice.

I'll fold the body into a single helper inside the anonymous namespace. It takes a bool that says whether a named file may be made, and both public functions become one-line forwarders passing false and true. The other way would be to pass the fallback in as a callback. With only two variants that is more machinery than a flag. It also makes the error capture, errno in one case and Status in the other, awkward to express uniformly. Keeping the helper internal means the header and callers such as IsWritableDirectory need no change, though any other caller of the two functions probably deserves a quick look.

The behaviour has to stay exactly as it is. When ProbeUnnamed answers, its result wins, so the named fallback never runs. On a failed Access the error is still errno. The temp file is removed only when its creation succeeded. Tests should pin down each path through a fake SystemApi. They should confirm that the non-writing check never calls MakeTempFile, and that the writing check reports MakeTempFile's error and removes the file it creates.